The headless logger can only take the echo sounder's sentence format and the sound velocity from a saved pelmlog settings file. Someone running it from a script has to create a .dlt file just to read ASCII depths or to correct for a different sound velocity. Please add command-line options `--sounder-format N` (0 to 4) and `--sound-velocity M/S` (1400 to 1600) that override the settings file, as the port options already do. Also, `--ticks` should refuse values like "5x" or a negative number instead of quietly accepting them. Every numeric option should report a bad value the same way.

The argument loop in HeadlessMain treats its numeric options in two different ways. `--ticks` goes through std::stol into a long. That call fails only when it cannot parse anything at all or the number is out of range for a long. It takes the leading digits of "5x" and ignores the rest, and it accepts a negative number, so `--ticks -5` leaves ticks at a negative value, which is also the -1 meaning "no limit". The three port options share one branch that calls WholeNumber with a range chosen by an isDgram flag, and then assigns to one of three variables through a nested conditional. The sounder format and sound velocity can only come from the settings file.

I want to add two more numeric options. Extending that port branch would mean growing the conditional to five arms, with a range expression per arm, and `--ticks` would still be the odd one out. Instead I'll describe every whole-number option in a small table: its name, lowest and highest values, and a pointer to the int it fills. The loop looks up the argument with std::find_if and then runs one path: parse with WholeNumber, report or store, and skip the value. `--ticks` joins the table with a range of 0 to INT_MAX. That means ticks becomes an int, which is plenty for a tick count, and it now gets WholeNumber's strictness. WholeNumber's body is not in this function, but I expect it to reject trailing characters, empty text and a decimal point. I'll confirm that, because the new test depends on it.

The error message becomes one form for all of them: the option name, "needs a whole number from" the lowest to the highest, and the offending text in quotes when there is one. When the option is the last argument, there is no value to quote, so that part is left out rather than indexing past the end. The exit code stays 2. The old port message said "needs a number from 1 to …". Anything that matched that text needs a look, and the process test that used to search only for the option name should now check for the full "needs a whole number" phrase.

For the new values I need a way to mark "not given" that cannot clash with a valid value. The sounder format range includes 0, so its variable starts at -1 and is applied only when it is 0 or more. The sound velocity can never be 0, so 0 works as its unset mark, as with the ports. Both are copied into setup.sounder (m_sounderFormat and m_soundVelocity) after the settings file is loaded and before the ports connect. That way the command line wins over the file, and the readers start with the final values. The usage text gets both options with their meanings and defaults.

Edge cases to keep in mind: values just past each bound (1399, 1601, 5, 51 for a port, 65536 and -1 for the datagram port), non-numeric text such as "nmea" or "x", an empty `--ticks` value, and "1500.5" for the velocity. Each of these must end the process with exit code 2 before anything opens. The `--port N=DEVICE` and string options keep their own branches, since they are not numbers.

The tests should cover the refusals through a table of option and value pairs, and check the exit code and message for each. A separate end-to-end test should show that the new options actually reach the depth handling. It feeds plain "3.00" lines to a pseudo-terminal on COM1 with format 4 and velocity 1450, then expects the datagram to carry 2.90, which is 3.00 m at 1500 m/s rescaled. It finishes by checking a clean exit on SIGTERM.